The save file service repeats itself. Saving a liveness file by moving it from another location copies the whole session-folder routine that writing bytes already has: find the folder, create it, sanitise the name, note the written file, and turn each kind of failure into a completion result. Selfie and profile saving also repeat the same JPEG encoding and invalid-image failure. Each copy can drift, so a fix to error reporting or bookkeeping in one place can miss the others. Please leave one path for each of these steps, with no change in behaviour for callers.

Today writeIntoSessionFolder puts a block on queue_. The block resolves sessionFolder(), calls createSessionFolder(), builds the destination from the folder and sanitizedFileName(fileName), writes the bytes with writeAtomically, calls noteWritten, and turns exceptions into a failed Result. The move-based save(LivenessType, const TVXFileURL& from, ...) has its own copy of that block. The only difference is the middle step: if the destination already exists it is removed, then the source is moved there with moveItem. It catches SaveFileError, platform::FileError and std::exception, wraps each one for the completion, and reports success with the destination. saveSelfieImage and saveProfileImage each encode the image with jpegData at 0.9. Each reports invalidImageData when encoding fails, and each hands the bytes on under its own file name prefix and PathField.

The cause is plain. There are two ways to put a file at its destination, and the code around them was copied rather than shared. I plan to split writeIntoSessionFolder. Its queued body becomes a private placeInSessionFolder that takes the file name, a callable that puts the file at a given destination, the PathField and the completion. Writing bytes becomes a lambda that owns the moved data and calls writeAtomically. The move case becomes a lambda that captures from and does the remove-then-move. Both are passed through std::function. That needs a copyable callable, and a lambda holding Bytes by value should satisfy it. writeIntoSessionFolder keeps its signature, so the other callers, such as saveDocumentImage, probably need no change.

I considered adding a flag or an enum to writeIntoSessionFolder to choose between writing and moving. That would put branching into the shared routine, and each new way of placing a file would need another case. Passing the placement step keeps folder handling, bookkeeping and error mapping in one place and leaves the varying step to the caller. For the JPEG pair, a small saveJPEG that takes the image, the full file name and the field is enough. The two public methods become one-liners.

Some details need checking. The move-based save has no field today, so I pass PathField::none. I still need to confirm that the code after the try in the shared body does nothing visible for none, probably by reading record(). That way moved liveness files do not get recorded where they were not before. I also need to confirm that the shared body catches the same three exception kinds in the same order as the copy I am deleting. Otherwise a platform::FileError from moveItem could be reported differently. The file name for the move case is still built on the caller's thread, before the work is queued, as it is now. The lambda captures this, which matches what the old block already did.

The header needs declarations for placeInSessionFolder and saveJPEG next to writeIntoSessionFolder, with a short comment saying that the routine runs on the file queue and what it reports. The file probably needs <functional> available, either already included or pulled in by another header, and that needs a look.

Tests should pin down behaviour from the outside. Selfie and profile saves should produce "selfie_<id>.jpg" and "profile_<id>.jpg" in the session folder and record their paths under the right fields. An image that cannot be encoded should still give invalidImageData without touching the disk. A moved liveness file should replace an existing file at the destination, and the source should be gone afterwards. A failing move should reach the completion as a failure of the same kind as before. The completion should get the sanitised destination on success.